Flattening a small region of a layer stack is slow, and it happens at every repaint of a preview that has a layer in a special blend mode, and for a drag's pre-composed ranges. Small flattened results should be cheap to allocate; large ones should keep their present allocation behaviour.

FlattenStack always starts its output with zeroedBitmap(r.size(), true), which maps fresh pages for the result, however small the rectangle is. For large pictures that is the right call. But a preview that flattens on every repaint, or a drag's pre-composed ranges, allocates a small buffer again and again, and fresh pages for a 550 by 350 pixel region cost about 1.3 ms, some fifty times what the heap costs. The heap reuses the block it just got back from the previous flatten, so it avoids that page cost.

I compute the byte size as width times height times sizeof(Pixel), in size_t so it cannot overflow int. I keep the page-mapped path when that size is at least kLargeBlockBytes, which probably comes from page_memory.h, so small and large use the same cut-off as the rest of the page-memory code. Below the cut-off I build a plain Bitmap(w, h). I still need to check that this constructor gives zeroed pixels, because compositing must start from transparent. A test should flatten small and large regions and compare them to the expected composite, and should check that a small result has no stale content from an earlier flatten.